The project window and the page manager depend on each other in both directions. The window calls into the manager to activate pages, refresh status, report closing and work out which page an editor belongs to, and it is a friend of the manager. Callers such as the compiler read the raw page table and the current-page number directly, each with its own 1-based bounds checks. The window should only report its own events, and the manager should react to them. The rest of the program should read the open pages, the current page and their editors through the manager, 0-based and in tab order.

Today Tfrm_Child does page bookkeeping itself. When a tab changes, onTabChanged sets CurrentPage from the tab widget and updates PrintTitle if that page's file exists. It then calls AtualizaStatus and emits the manager's currentPageChanged on the manager's behalf. AtivarPage calls Pages().activate directly. showEvent sets CurrentPage to 1. closeEvent calls FecharTab and emits projectWindowClosed. The window includes pagemanager.h, pageoperations.h and pagesave.h, and the manager declares it a friend. Elsewhere, code like CompilePage and AskIfStillRunning indexes PageTable with CurrentPage and repeats checks like "CurrentPage < 1 || CurrentPage > MaxPages || isFree()".

I want the dependency to run one way. Tfrm_Child gets its own signals: pageChosen, tabChosen, firstShown, statusRefreshed and closed. When the manager creates the window in addPage, it connects to all of them in one place before showing it. The tab-change bookkeeping moves into the manager as a single routine with a flag. A user's tab choice refreshes the status panel and announces the change. The first showing only sets the current page and the print title. Closing can no longer call FecharTab from the window, so the window takes a guard callback through a static setter. Whoever owns the close-all logic has to install it; that place still needs a look. If no guard is set, the window now closes without asking.

For reading, I am adding 0-based accessors: the span of open pages, one page by index, the current index, the current slot and its editor, the slot for an editor, and a setter for the built program path. The span is built from PageTable.count() rather than the tab count, because the two can briefly differ while pages are being added or removed. It is empty when there is no window. indexOf can then walk that span instead of scanning until the first free slot. currentIndex returns -1 when nothing is open or CurrentPage is outside 1..count(), so callers can test for nullptr rather than bounds.

There are edge cases. The tab routine rejects an index outside the tab widget's count, so a first showing with no tabs now leaves CurrentPage alone where it used to force 1. The first showing also sets PrintTitle now when page 1's file exists, which is a small change. setBuiltProgram ignores out-of-range indexes. In CompilePage the current slot has to be looked up again after the save, because the save might close the page.

Tests should cover these behaviours. With no window, the page span is empty and currentIndex is -1. Choosing a tab sets the current page, updates the print title only for an existing file, and emits currentPageChanged with the 0-based index. The first showing does not emit it. indexOf returns -1 for a null or unknown editor. Closing the window still asks through the guard and stays open when the guard refuses.